The device simulator remembers only the most recent user command line it passes on to equipment behind it, with no record of when it arrived or which port, target and baud rate it carried. The IO inputs, outputs and relays also always start from fixed states. Tests need the full, timed history of passed-on lines and a settable starting IO state, including from the command line.

Today the peripheral handler treats any group that is not IO inputs, IO outputs or relays as a passed-on line and overwrites lastPassThrough with the raw payload. A test that sends several lines, or needs the port, target or baud index, cannot check them, and it cannot line a pass-through up with the traffic entries. I keep lastPassThrough so existing users still work. I add a log, passThroughs, of entries holding the time, port, target, baud index and data bytes. Only group 0 counts as a pass-through, and other unknown groups are ignored. The time comes from a requestNs field that the device sets under its mutex before it answers, so no new parameter has to go through RespondToDeviceFrame.

The log needs a bound. When it reaches the limit, I drop the older half rather than one entry at a time. A device reset must keep the log and the IO inputs, since both belong to the outside world and not to the device. The model options get starting bits for inputs, outputs and relays, masked to four lines, and the parser gets matching options. Tests should pin down the decoded fields of a logged entry, that the log survives a reset, and that it trims at the limit.